Values written to the INI file do not always read back as they were written. Reading trims blanks at either end of a value and takes off one pair of enclosing quotes, so a value such as " lead", "trail ", "'quoted'" or an all-blank string comes back changed, both from a single key write and from replacing a whole section. Replacing a section also leaves later sections of the same name (matched case-insensitively) in place, and one of those can shadow the newly written section. Every value should read back exactly, and a replaced section should be the one that is read.

Right now Apply builds the entry as OneLine(key) + "=" + OneLine(value), and ReplaceSection writes its entries the same way. The reading side trims the value and strips one pair of enclosing quotes, which is what Trim and Unquote in this file do. So anything that starts or ends with a blank, or is wrapped in quotes, is stored as raw text that the reader then alters. The "same value, nothing to write" check in Apply compares the classified line's value with Trim(value). That means writing " a" over a stored "a" counts as unchanged and nothing is written, even though the caller asked for a leading blank.

The fix I want is on the writing side. A value that the reader would change gets enclosed in double quotes, and every other value is written as it is. The reader then trims nothing inside the quotes and removes exactly the pair I added, so the text inside comes back unchanged. A small helper takes the value after OneLine and tests whether Trim or Unquote would shorten it. If either one would, it returns the value in quotes. I could quote every value instead, but that would rewrite every plain value in existing files and create needless changes. Quoting only when needed keeps "k=plain" as it is. The no-op check in Apply must compare against this stored text and not against Trim(value). That assumes the classified value is the trimmed raw text after the equals sign, which the old comparison suggests but which I should confirm in Classify.

Some cases need care. An all-blank value such as "  " trims to nothing, so it gets quoted. A value that is just a single double quote depends on what Unquote does with a one-character string. If Unquote leaves it alone, it is written bare, and the test has to confirm that it reads back. Values with quotes inside but not enclosing them stay bare. OneLine still runs first, so line breaks are handled before the quoting decision.

For ReplaceSection, the comment says the first section of a name is the one read. The current code erases only the first match from FindSection and appends the new section at the end. Any later [files] section then sits ahead of the new one and wins on reading. I will collect every matching [head, end) range, matching case-insensitively with EqualsNoCase, and erase them in reverse order so earlier indices stay valid. Other sections, such as [X], keep their place.

The test should loop over " lead", "trail ", "'quoted'", "\"q\"", "\"" and "  ". Each value should round-trip through both WriteString/GetString and ReplaceSection/ReadSection. The test should also check the exact file text, with a plain value left unquoted and "  " stored quoted. Finally, it should check that replacing [Files] in a file that also has a later [files] leaves "[X]\nx=1\n[Files]\nfile1=new\n".